The fault soak test compares the number of failed tries in the log with the register's count of runs of ten failures. It now misses some tries. When several jobs in a row hit the register's failures, the harvester holds the tries as an outage and does not charge them against any job. Those tries are still real attempts against the register, but the test does not count them, so the totals come out unequal. The test should count held tries as failed tries, and the soak summary line should report how many there were.

Today the soak test collects log lines through FailedJobLines and DeferredJobLines and sets failedTries to the sum of their sizes. It then checks that sum against the register simulator's runsOfTenFailures statistic. Each attempt is one request to the register, so the comparison is meant to be exact. The harvester now has a third outcome for a failed try. When several jobs in a row meet the register's failures, the try is held as an outage and not counted against its job. Those tries still went to the register and still used up a run of ten failures, so the current sum comes out short and the equality breaks.

The fix is to gather the held lines the same way as the other two kinds, with a HeldJobLines helper that takes the log and sim.BaseUrl(), and add its size to failedTries. I don't want to loosen the check to a "less than or equal" comparison or subtract the outage cases from the register's side. The exact count is the point of the test, and the comment says resets of kept connections are already included in it. The helper probably sits next to FailedJobLines and DeferredJobLines and matches the wording the harvester logs for a held try. I still need to check that wording so the pattern doesn't overlap with the failed or deferred lines. If one line matched two patterns, it would be counted twice and the exact check would fail the other way.

The held lines stay out of the failedCards and searchFailed logic. A held try is not a failure of that job, so it should not mark a card or the search as failed. Only failed lines feed those checks.

I'll also add a heldJobs field to the printf summary, right after deferredJobs, so a soak run shows how many tries were held, and reflow the format string and arguments to keep them in order. The equality check itself then pins down the behaviour. With held lines included, failedTries must still equal runsOfTen for every parameterised case and seed. Cases where consecutive failures trigger the outage hold are exactly the ones that would drift without this change.